A MIDI program change or controller value aimed at the preset controller recalls the preset straight from the audio thread. A recall writes every property, texts included, and lets the processor react, for example by loading a file. That work belongs on the GUI thread. Preset selection should still respond to MIDI, but the recall itself should happen on the GUI thread.

Today PFPresetPropertyController::OnMidiValue runs on the audio thread during the dispatch, with the server's lock held. It shifts the value to a slot, checks that the slot is filled and below PresetSlots, and calls RecallPreset right there. That writes every property and triggers processor reactions off the GUI thread. The controller has no way to hand work over, because the table only gives it a PFMidiControlServer. I'll give the table a PFMessagePost reference. It defaults to PFMessagePost::Global(), just as the server defaults to PFMidiControlServer::Global(), so existing callers keep working. Tests can inject their own post, and the table exposes it through GetPost().

The controller attaches a receiver to that post. On the audio thread it posts only slots in range. On delivery it calls SelectPreset on the GUI thread, which checks that the slot is filled and recalls it, probably under the graph lock. The destructor must detach the receiver so that a slot still queued is dropped. The existing tests need the post passed into the table. A test should pin down that the preset is unchanged after the MIDI event alone and recalled only after Deliver(). Out-of-range and empty slots should still do nothing.